The product card, the customer card and the generic data set each decide on their own which columns changed and how to build their INSERT and UPDATE for STOK and CARI. Each has its own "same value" rule: a number read back as 12.5 against one typed as 12.50, an empty text against NULL, an int against a double. The three rules already differ, and columns kept by triggers are handled in some places and not others. Saving a product card should follow the same rules as every other writer, so that a card records exactly what the user changed.

Today the product card builds its own SQL. For a new product, kaydetIcinde lists STOK_ID and MEVCUT (set to 0.0) plus every card column whose value is not null, and prepares an INSERT INTO STOK from that. For an edit, degisenler walks kartKolonlari and keeps the columns where the local ayni finds m_ilk and m_degerler different. Only if that list is not empty does it run an UPDATE ... RETURNING STOK_ID. An empty or null result marks the outcome Silinmis with the "silinmiş" message.

The trouble is that ayni is one of three private copies of the same idea. Mine treats an empty string as NULL and compares non-string numbers through Money. The customer card's ayni goes through Money::fromVariant when either side is a double, and otherwise compares text. DataSet's sameValue compares whole numbers exactly and other numbers through Money, and it also carries keptColumns: MEVCUT for STOK, BORC/ALACAK/BAKIYE for CARI, and ARTAN_NO for SATIS_ARTAN, which triggers and a procedure maintain. The same edit can therefore count as a change in one screen and not in another. Each place also has to remember for itself not to overwrite trigger-owned columns.

So I want one row writer, shared by all three callers, that owns the comparison, the kept-column knowledge and the SQL. Here it is built in yazici() on m_conn for STOK keyed by STOK_ID. degisenler becomes a call to its changedColumns. The insert and the update go through it. I could have fixed only this file's ayni to match DataSet's rule, but that leaves three copies to drift again, and the SQL building would stay duplicated.

m_degerler can hold more than the card's columns, because setDeger inserts any upper-cased key. The old loops only ever looked at kartKolonlari, so I add kartDegerleri to project a value map onto exactly those columns before handing it to the writer. That keeps the writer from touching anything else. On insert I drop null entries from that projection, as before, and add STOK_ID. I no longer pass MEVCUT as 0.0. I still need to check that the writer, through its kept-column handling or the column default, leaves a new product's stock at zero. On update, found being false maps to Silinmis with the same message as before.

There are edge cases to watch. My old rule treated an empty text and NULL as the same. If the shared rule does not, a card field read as NULL and shown as an empty box would count as changed and be written back on every save. That needs a look in the writer's comparison. When nothing changed, the old code ran no statement and reported success even if the row was gone. The customer card still does its own SELECT in that case. I need to confirm what update reports for an unchanged but deleted product, and decide whether Silinmis should be raised then. The include of core/Money.h goes, since nothing here compares money any more.

Tests should fix several things. A price read as 12.5 and re-entered as 12.50 is not a change. Unchanged cards produce an empty degisenler. Values outside kartKolonlari are never written. Inserting a product leaves MEVCUT at zero and under trigger control. Editing a product deleted elsewhere yields Silinmis with the unchanged message. The same cases against CARI and DataSet post should give matching answers.